A channel unit today only collects logs in memory: nothing is written to the log database, nothing is ever sent to the ingestion, and everything is lost when the process ends. Each unit should store the logs it accepts, then send them in batches once a batch is full or the flush interval has passed. A restart must not reset a longer flush interval. Server answers should decide whether a batch is deleted or kept for the next start. Listeners need to be told how each log went. Pausing, resuming and disabling must work.

Right now `TLMChannelUnitDefault` fills in a missing timestamp (from `std::chrono::system_clock`) and device on the caller's thread, checks the log, and pushes it into `mPendingLogs` under `mMutex` unless the unit is disabled. `setEnabled` with `deleteDataOnDisabled` just clears that vector, and `pendingLogs()`, `countLogs()` and `isEnabled()` read it back. No storage, ingestion or delegate is involved, so the unit is only a holding pen. That is the gap: the logs never reach the server and do not survive a restart.

I'm giving the unit its ingestion, its storage and a shared logs dispatch queue. I'm moving its state onto that serial queue instead of keeping the mutex. Storing a log, loading a batch and calling delegates all happen together, and delegates may call back into the unit, so holding a lock around them would invite deadlocks. The queue makes every call safe from any thread. What a call changes only takes effect once the queue reaches it. The caller-side work stays synchronous: completing timestamp, device and, when empty, the data residency region from `TLMTelemetry`, checking validity, and the prepare delegates. Then storing hops to the queue. I take the time from `platform::Clock` so tests can probably control it.

Batching follows two rules. At a flush interval of `kDefaultFlushInterval` or below, reaching `batchSizeLimit` flushes at once. A longer interval set by the application is honoured instead. Its start time lives in user defaults under "ChannelStartTimer:" plus the group id, so a restart resumes the countdown. A missing start or one in the future (clock set back) starts the interval now. Rather than managing a cancellable timer, I schedule with `asyncAfter` and guard it with a generation counter, so cancelling just bumps the generation. A flush drops the stored start time. It then sends batches while fewer than `pendingBatchesLimit` are in flight. Whether storage reported more available decides whether a finished batch triggers another flush or only a recheck.

Outcomes come from the error and the status code. Success deletes the batch and reports each log sent. A locally refused batch, or a status that is neither success nor recoverable, is deleted and its logs reported failed. No answer, or a recoverable status, reports failure but leaves the batch stored for the next start. An answer for a batch id no longer pending is logged as a warning and ignored. That can happen after a disable with deletion, which forgets in-flight batches, resets the counters and start time, and reports every deleted log failed with a channel-disabled error. Pausing by identifying object is counted: only when the last object resumes does sending restart. Pausing by target token excludes that target key when loading. Resuming a key recounts stored logs, but only if the key was actually paused.

Around this, the header needs the new constructor, `enable_shared_from_this`, the outcome enum and the queue-owned members. The channel group must create the storage and the queue. It registers itself as delegate of each unit and has each unit count its stored logs when added. Tests need support code such as a delegate that records each callback in order.

Tests should pin down several things. A full batch goes out immediately at the default interval. A longer interval survives a restart through the stored start time. A 4xx answer other than 408 and 429 deletes the batch, while 5xx, 408 or 429 keeps it. No more than the pending-batch limit is in flight at once. Nothing is sent while paused or disabled. Disabling with deletion reports each log as failed, and a late answer for that batch changes nothing.